Two model-loading constructors in this file each define their own identical local helper that hands out the next slice of a flat float array and advances the cursor. The duplication invites the copies to drift apart. Keep a single shared definition used by both constructors, with no change in how weights or state are laid out.

Right now two constructors each build a `take` lambda that returns the current pointer and moves it forward by `count`. One constructor carves up `weights_` and `state_` through `wp` and `sp`. The other does the same after `state_.assign(stateCount, 0.0f)`. The two bodies are the same text. I'm moving that logic into one free function at file scope, next to the `ConstMap`/`MutMap` aliases, taking `float*&` and a `size_t` count. Every call site keeps its exact form, for example `take(wp, size_t(C) * a_.cin)`, so the slicing order and sizes can't change.

The other local lambdas, `matrix` and `spread`, stay where they are. They capture context or are only used once, and I'm not after a wider refactor. The free function isn't inline or static, so I probably need to check that nothing else in the same target defines a `take` with the same signature. No new test is needed. Existing load tests that compare output should already confirm the layout is unchanged.